The playlist pane's error messages are shown one way in the Qt dialog defaults and another way in the main window. The main window replaces the pane's error box just to route it through the player's message boxes, which tests answer. Errors should always go through the player's message boxes, so the pane needs no override for them.

Right now `PlaylistDialogs` has an `errorBox` hook next to the open and save file hooks. `standardPlaylistDialogs()` fills that hook with `QMessageBox::critical`. `MainWindow::playlistDialogs()` exists only to swap it for `platform::messageBox` with the Critical icon and the OK button, so that tests can answer the box. That leaves two paths for one message. It also makes the message box part of a struct that otherwise only holds file dialogs.

I'll drop `errorBox` from `PlaylistDialogs`, and with it the `QMessageBox` include and the lambda in `standardPlaylistDialogs()`. The header and file comments will then describe only the file dialogs. `MainWindow::playlistDialogs()` and its `setDialogs` call have to go. The pane itself probably still calls `dialogs_.errorBox` somewhere, and each of those calls needs to become a direct `platform::messageBox` call with the same icon and button. Pane tests should install `platform::setMessageBoxRecorder` in SetUp and clear it in TearDown. They should also check the recorded title and text for failure paths such as a list file that cannot be saved.